The volume pipeline keeps its calculation polygons (the area, the borders of the measured and reference surfaces, and the point lists) in unit-wide globals shared by every main window. Two windows, or two calculations, therefore overwrite each other's area and borders. Tests also cannot run the pipeline in isolation. The pipeline and the residual-model cut should work on polygons owned by the caller, meaning each document's own set. The caller should also be able to choose, per run, whether triangle breaking uses its index-free search, so that the two methods can be compared.

Today ImportarDados and CriaModeloResidual read and write the globals Area, BordaRef, BordaMaterial, ListaRef and listaMat directly. ImportarDados clips PlanoRef and Material against Area. It stores the resulting borders in BordaRef and BordaMaterial, and the lists in ListaRef and listaMat. For the simple-volume tab when tipo is not 3, it then builds a plane from BordaMaterial. When tipo is 1, the plane's elevation is the minimum z of that border. After that it removes excess points outside Area and interpolates line elevations against Area. CriaModeloResidual trims PlanoRef with Area and ListaRef, then removes the points inside Area. Any window that calls these functions shares one set of polygons with every other window.

The fix is to gather those polygons into a value owned by the caller. The header is turning the globals into a struct, TPoligonos, whose fields keep the old names. The main window's document is meant to hold one, and the visualizer already reaches them as doc.Area and doc.BordaMaterial. Both pipeline functions therefore take a TPoligonos& and qualify each access with pol. I choose an explicit parameter over a thread-local or a per-window global. The header's stated intent is that calculations read and write the set they are given, and an explicit reference also lets a test build its own set. Keeping the field names identical reduces the edit in this file to prefixing with pol.

Alongside this, ImportarDados gains a bool QuebrarSemIndice. It is defaulted to false in the header and passed straight to QuebrarTriangulos. This mirrors the AreaComumSemIndice flag that areacomum now takes, described as the straightforward every-pair crossing search kept for comparison. I only forward the flag. QuebrarTriangulos must accept a fifth argument, and I still need to check that its signature and default match. No other branch of ImportarDados looks at the flag, and breaking still runs only when tipo is 0 or 3 and cbQuebrarChecked is set.

Edge cases stay where they were. When tipo is 3, only BordaRef is written from PlanoRef, and BordaMaterial is always written from Material. The plane size uses std::max(4 * n, 8) with n taken from pol.BordaMaterial, so an empty border still allocates. The minimum-cota loop starts from 9e38 exactly as before. Nothing here clears the polygons first. LimparPoligonos goes away with the globals, so resetting a document's set at program start or on a new document is now the owner's job, probably by assigning a fresh TPoligonos. I need to look at where LimparPoligonos was called.

Other callers need updating as well. Every call site of ImportarDados and CriaModeloResidual must pass the document's set. CalcularAreaTalude already takes pol for areaMaterial and areaTalude. The globals' definitions in the implementation unit must go. Any other code still naming the bare globals, such as CAD link, border or persistence code, will stop compiling and must be pointed at a TPoligonos. The compiler will find these, which is part of why I prefer removing the globals outright over keeping them as aliases.

Tests should run ImportarDados against a fake IPipelineHost with two separate TPoligonos instances and check that running one leaves the other untouched. They should check that pol.BordaMaterial and, for tipo 3, pol.BordaRef are filled, and that for tipo 1 the plane elevation equals the minimum z of pol.BordaMaterial. For CriaModeloResidual, a test should confirm that the points inside pol.Area are removed. A further test should show that volumes with QuebrarSemIndice true and false agree, and that the default behaves as false.